The application base leaves things half done when memory runs out or a load fails. Reloading resources clears the current index and string table before it knows the new files will load, so a failed reload leaves the application with nothing or with half-built indexes. Naming the application's folders and files, registering a factory class, or giving a window a title can fail silently and leave an empty name. The main window is deleted outright, not ended the way windows end. Failures should either succeed whole or leave the earlier state untouched, and the contract should say so.

Today InitResFile begins by calling ClearResourceIndexes, which empties m_StringTable, m_ResIndex and m_FontIndex, and then loads straight into those members and into m_ResFile and m_FontFile. If SetupIndex or GetFromRes fails partway, the application is left with an index half set up over a file that is open, and the resources it had before are already gone. ResourcePath also builds its path with AppendString calls whose errors nobody checks, so a path that could not be built gets used as if it were fine.

I want the load done to one side. I'll group the resource file, its index, the string table, the font file and its index into one SResourceFiles struct, kept as m_pResources, which is never null. InitResFile allocates a fresh one with nothrow new, fills it, and swaps it in only when everything has loaded. On an early return the unique_ptr frees the new set and leaves the old one alone. I could have snapshotted and restored the old members, but gCFile and the index types probably don't copy cheaply or reliably, and swapping one pointer is simpler. ResourcePath changes to return an error and write into an out path. A missing resource file still gives 0, and now it also installs an empty set, so the application really has no resources and keeps none from before. A missing string table or font file is still not an error. The fallback where the font file name copies the resource file name needs a checked copy too. Doing it before the swap changes a member early, but only the name, and the name is a setting, not loaded state.

The constructor currently ignores CopyString failures for "res", "system.vrf" and "system.vsf". I'd rather the construction fail the way any other allocation in it fails, so SetName throws std::bad_alloc. It runs in the constructor body, before m_pApp and the service registration, so a failed construction never registers a half-made application. RegisterFactory has the same problem: it grows the list first and then copies the name, which can leave an entry with no name. I'll build the name first and move it in only after SetSize succeeds, so the list stays as it was.

m_pMainWnd becomes a unique_ptr whose MainWindowEnd deleter calls DestroyWindow, which both disposes of the platform window and deletes the object. That is how a window ends, where plain delete skipped the platform side. A window that ends itself during its own making has to be released, not reset, or it would be freed twice. The destructor resets the window last, after the application has unregistered itself. The destructor notes that the platform subclass is expected to end its window earlier, while the application still exists. The Mac code changes to use .get() and drops its manual delete. Other platform code and every place that assigns m_pMainWnd still need a look for the same pattern.

MakeWindow's contract should also say that running out of memory for the title gives 5, and that a window made before a failure stays the main window for the caller to end. While I'm in these files I'll mark the ignored OnIdle, ReportError and heartbeat results with (void), each with a comment saying why ignoring them is fine.

Tests should check the following. A reload that fails in SetupIndex or in the string table still finds the old resources. A reload with no resource file answers 0 and leaves no resources. RegisterFactory under simulated allocation failure leaves the list's size unchanged. Ending the main window goes through DestroyWindow exactly once.